On a bare X server with no window manager, which is the case under xvfb-run, switching the SDL screen to fullscreen shows the picture cut off at its right and bottom. SDL reports a surface the size of the desktop, but the window the server actually displays keeps its own smaller size. The picture is letterboxed into the desktop-sized area, so only its top-left part is visible. The picture should be scaled and letterboxed into the window as the display really shows it. With a window manager present, fullscreen should still cover the desktop as it does today.

At present, `SdlScreen::present` takes the window surface and letterboxes the game's picture into `target->w` by `target->h`. It refills the surface with black only when the surface pointer or its size changes from `shown_on_`, `shown_w_` and `shown_h_`. Without a window manager, SDL with `SDL_WINDOW_FULLSCREEN_DESKTOP` gives a desktop-sized surface while the X window keeps its original size. The letterboxed rectangle then lies partly outside what the server draws. The surface size cannot be trusted as the visible area.

I will ask for the window's size as the display shows it, using `shown_window_size(window_)` from `sdl_window_size.h`. I fit the picture into the top-left part of the surface bounded by the smaller of that size and the surface's own size. If the query returns a non-positive width or height, for example when the window is not X11, I fall back to the full surface. Querying the server on every frame would be wasteful. So I ask only when the surface is new, and then again every `kFramesBetweenSizeChecks` (30) frames, but only while the shown size still differs from the surface. This covers a window manager that resizes the window a little later. Once the sizes agree, I stop asking until the surface changes again. I don't poll unconditionally, and I don't trust SDL's resize events, because on a bare server no event describes the mismatch at all.

The black fill has to follow the shown part as well as the surface. If a later check reveals a new visible size on the same surface, the old picture would stay behind in the new bars. So I record `bars_for_` and repaint when it changes. `detach()` must reset `window_size_` and `frames_to_ask_` along with the other state. The header needs the new members, and its comment should explain why the shown size matters.

Tests should ask the X server directly, through an Xlib helper kept apart from the GoogleTest sources, for the window's size and pixels. One test checks that a window opened fullscreen has `picture_rect()` equal to the letterbox for the server's window size. Another switches to fullscreen with F11, presents for enough frames that a window manager can act, and then checks two things: the rectangle matches the server's size, and pixels read from the server show the picture's left and right colours inside it. That test should skip when the window is not X11.